A rewrite run with several threads scales poorly. Every worker thread opens the BAM, FASTA and calls files again and loads their indexes on its own, even though the main thread has just opened the same files to list segments and check the calls. With many threads this adds startup work and memory for each worker. The writer also starts one compression thread per worker, which oversubscribes the CPU because compressing the output costs about as much as rewriting it. I want the run to use the threads it is given efficiently, produce the same output as before, and still fail early on an unreadable calls file.

Today `rewrite` opens the readers inside a short block, lists the segments, builds the output header and then drops the readers. Next it opens the calls file with `MeltovaBedReader::open`, but only to check it, and throws the reader away. Each worker's `WorkerReaders::open` then calls `AlignmentReader::open` and `MeltovaBedReader::open` from scratch, so every worker loads its own BAM and tabix indexes. These are the same indexes the main thread already loaded and released.

I'll keep the main thread's readers and calls reader alive for the whole run and hand them to `RewriteRun` as sources. Workers then reopen from those sources instead of opening the paths again. A reopened calls reader gets its own BGZF handle but shares the index through a `shared_ptr<tbx_t>`. I can't simply share one reader across workers with a lock, because a query moves the file position and the reader is documented as one per thread. Sharing only the read-only index and giving each thread its own file handle keeps queries independent and avoids loading the index again.

Sharing the index is only sound if queries never write to it. htslib builds the tabix contig dictionary lazily on the first name lookup. So `open` has to force that lookup once, up front, so that concurrent queries only read the index. The alignment side's `reopen` probably needs the same kind of care for the BAM index, and I still need to check that. Lifetimes matter as well: `readers` and `calls` now live in `rewrite`'s scope and outlast `run_pool`. The early check of the calls file stays, so a bad file still fails the run before any segment is processed.

The compression thread count changes from `max(kMinCompressionThreads, workers)` to `max(kMinCompressionThreads, args.threads / 2)`. Workers are `threads - 1`, at least 1. Under the old rule, asking for N threads gave roughly N-1 workers plus N-1 compressors. Since compressing takes about as much CPU as rewriting, one compressor per two requested threads is a better balance. For small thread counts, `threads / 2` is small or zero, and the minimum of 3 applies. I'll also explain in a comment on `kMaxWaitingBytes` why its value matters for speed. The bound limits how far the workers ahead of the segment in turn can run in advance, so it also caps the speedup over one worker. A bound below two segments' records, which are some 9 MiB each at 30x, slows 8 threads. The value stays at 16 MiB.

Alongside this, the per-segment calls lookup moves from an `unordered_map` to a dense array of kinds over the moving stretch, with 3 meaning no call. Workers keep their buffers across segments, including the query rows, which `query_into` now fills in place. `kLoadStep` shrinks to 32768, which keeps those arrays small.

Tests should check several things. A reopened calls reader must return the same rows as a freshly opened one for the same query. Reopening and querying from several threads at once must work, including with an index that names no contigs up front. A run must produce byte-identical output across thread counts. The compression thread count should be checked at 1, 2 and a larger thread count. Finally, an unreadable calls file must still fail the run before any segment is written.